A looped export is meant to close seamlessly: the frame one whole period after the start should match frame 0 pixel for pixel. On real pictures it sometimes does not. At 20 fps with a spacing of 0.5 s, one pixel of the frame after a period comes out one level off from frame 0. The current test does not catch this. It uses a smooth textured picture, only two guides, and three spacing/fps pairs. The loop needs to be exact for every spacing and frame rate, and the test should show a miss like this one immediately.

The present test, TheFrameAfterAPeriodIsFrameZeroExactly, builds a 96×64 scene from texturedPicture. The scene has two guides and runs three spacing/fps cases: 0.7 at 30, 0.5 at 24 and 0.45 at 60. It renders n + 1 frames, where n is framesPerPeriod from planLoopExport. It checks that frames[n] equals frames[0] and that frames[n/2] differs from frame 0 by more than 100 pixels. The picture is smooth, though, so when two neighbouring values blend, a one-level rounding difference in the weighted sum usually disappears.

The real fault is in how the layer ages and weights are formed. Each age was t minus layerPhase, and the times came from different arithmetic, so after a period a layer's age can differ from what the previous layer had in the last bits. The layers also take over each other's roles after a period. The float sum then runs in a different order and can round one level differently. At 0.5 s and 20 fps this shows up at a pixel.

The fix on the timing side works in whole grid steps. It takes each phase as an integer multiple of the spacing and derives every layer's age from the same exportGridTime of an integer step count. The weight comes from one shared function, so the same age always gives the same weight. I will leave the reset-test period and the weight period as they are, kept apart on purpose.

This test only has to make the failure visible. The first change is the picture. A per-pixel hash, noisePicture, gives every pixel a different colour, so any change in a sum's rounding shows. I will give makeScene a picture-factory parameter that defaults to texturedPicture, so its other callers keep their current behaviour. The scene grows to 160×120 with a third guide placed away from the first two, which makes more layer overlaps and more pixels where order matters. The case table grows to eight entries. It includes 0.5 at 20, the failing case, plus 0.5 at 30, 0.3 at 25, 1.1 at 12 and 0.25 at 48, which cover short and long periods with small and large framesPerPeriod. The test comment will record the 20 fps miss and its cause.

Running many scenes inside one test fixture allocates render targets again on each pass. I will call releaseRenderTargets(state.targets) at the end of each iteration so the next makeScene starts clean and GPU resources do not pile up. The middle-of-period check stays as it is, so the loop still has to move. The unit test on the schedule covers the role hand-off bit for bit. This one pins down the end result in pixels.